Picture loading can be stalled or driven into huge memory use by a bad input. If a pipe or device sits where a picture file should be, reading it waits forever for a writer, and the game hangs. A folder in its place produces only a vague read error. A PNG, JPEG or BMP whose header claims enormous dimensions makes the decoder reserve pixel memory for the full claimed size before anything checks it. Loading should refuse non-regular files at once, with a clear message. It should also reject pictures over a fixed size limit, naming the claimed size, before any pixel memory is taken.

Today readFileBytes opens the path with a std::ifstream and drains it through istreambuf_iterators. It throws the "No such file or directory" message only when the stream fails to open, and the "Cannot read file" message when the stream goes bad. Opening a FIFO this way blocks until some writer appears. A folder may open and then fail in ways that only surface as a generic read error. Each decoder trusts its header: decodePng builds Image(png.width, png.height) right after png_image_begin_read_from_memory. decodeJpeg sizes its Image from the output dimensions once decompression starts. decodeBmp hands everything to SDL_LoadBMP_RW. A forged header therefore decides how much memory gets reserved.

For reading, I'll drop the stream and use open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Non-blocking open returns immediately on a FIFO, and an fstat then tells me whether the path is a regular file. I keep the existing "No such file or directory" wording for ENOENT and ENOTDIR, so callers and users see the same text. Other open errors get strerror appended. A non-regular file throws "It is a folder" or "It is not a regular file". The read loop uses a 64 KiB buffer, retries on EINTR, and closes the descriptor on every path out. Reserving st_size up front avoids repeated growth. The profile code is getting the same style of reader, so the two probably stay consistent.

For size, I want one checker beside the decoders so every decoder enforces the same rule. It will throw an Error that reads "Picture too large: W x H pixels, at most …", followed by the source name. The limits are kMaxPictureSide of 8192 per side and kMaxPictureBytes of 256 MiB for width times height times four. The checker takes long long and uses absolute values, because BMP stores a negative height for top-down images. Taking the absolute value of a 32-bit minimum is safe in 64 bits.

Each decoder needs care to free its library state before throwing. For PNG, I check right after begin_read and call png_image_free in a catch before rethrowing. For JPEG, jpeg_read_header gives unsigned dimensions. I test them with a uint64 product, destroy the decompress object, and only then call the checker, which throws. Calling the checker while cinfo is still live would leak it. For BMP I read the header myself before SDL sees it. Anything under 26 bytes is invalid. A 12-byte core header holds 16-bit width and height at offsets 18 and 20. The other header kinds hold signed 32-bit values at 18 and 22. The little-endian helper reads those bytes directly, and the length guard keeps it within the buffer.

The header comments need updating too: the decoders now throw for oversized headers, and readFileBytes throws for folders and pipes. I could have capped only the final allocation inside Image instead. But then each library would already have parsed too far, and the message could not name the claimed size or the file.

Tests should cover several cases. A FIFO path must return an error promptly. A directory must produce the folder message, and a missing file must keep the old message. For each of PNG, JPEG and BMP, a header just over 8192 on one side must be refused, including a BMP with a negative height. A picture at the limit should still decode. A BMP shorter than 26 bytes must be reported as not valid.